The simulated card has no way to tell which I-variable writes actually changed a value. The existing I-write hook fires on every write and carries only the new value. Hosts and tests want a change log that records each I-variable change with its old and new values, so they can see what a session altered. Alongside this, a freshly reset card should come up with the working defaults a real card has, such as gains, limits, output and feedback addresses, per-coordinate-system settings and the feedback table.

Today Variables offers SetIWriteHook, whose callback receives only the number and the new value and fires on every write. The card uses it for reactions like I24. For a change log I need the old value too, and I want to skip writes that leave the value the same. Reusing the write hook would mean changing its signature and every caller, and it would still fire on no-op writes. So I am adding a separate three-argument change hook stored next to the write hook, and the card will push an entry into its change log from it. The setter probably needs to compare old and new before calling it, but I still need to check that.

In the same header I am declaring private helpers for Reset. Two give each motor's default I-variables for output and feedback addresses, which depend on card type. The third writes the feedback table into card memory. A test should pin down three things: the change hook fires with the correct old and new values, it stays quiet when the same value is written again, and Reset sets I[b+2] and I[b+3] for each motor.